Recording an issued estimate against a server database is slow. Each step of the record (the version row, the issue row, reading the chain's last link) is its own statement, and each statement is a separate round trip to the server, so the window waits several times for one click. When the archive keeps its bytes in the database rather than in files, recording one issue should cost one round trip. The stored result must stay the same: version numbering, chain link, kind, timestamp format, nulls. We also need a reliable way to count how many server statements an action costs, so tests can hold that number down.

Today `IssueArchive::record` always runs `write()` inside `m_db.transaction`. `write()` issues several statements: a lookup of the last chain link, the version insert, and the `発行記録` insert with the link from `archivechain::next`. Against a server, every one of them goes through `Db::run` and pays a round trip. When `bytesInFiles()` is false, which is probably the server case, the PDF itself also travels in these statements. A server-side function that does all of `write()` in one call fixes the latency at its root. Batching the statements on the client would still need the chain lookup's answer before the insert.

So I branch on `bytesInFiles()`. The file-backed path stays exactly as it is. The other path builds a `serverissue::Issue` from the meta and calls `serverissue::record`, passing `version` through. The fields need care. The time is formatted as "yyyy-MM-dd HH:mm:ss". An empty date becomes an empty string rather than a null. A missing total becomes a typed qlonglong null so the server function's parameter types resolve. One exception: if the caller already holds a transaction (`m_db.inTransaction()`), I fall back to the old `write()` inside `transaction`, so a caller's enclosing transaction keeps its familiar statements. The cleanup of a freshly created file on failure only concerns the file path, because `created` is only set there. The declaration goes into the header. The server function and its installation still need a look on the server side.

To measure this, the wait hook is a poor counter. It is one global slot, and `execUnprepared` never told it. I add a process-wide atomic count of server statements, bumped in `Db::run` when `m_server` is set and in `execUnprepared` for non-SQLite engines. `execUnprepared` also now tells the wait hook. The masters test switches from hijacking the hook to reading the difference in that counter around the click. A new test should record an issue against a server and assert the count is one. It should also check that the version number and chain match what the file path produces.